The main window's "My Doppler" and two-station Doppler, and the Doppler window's standard-theory rates, are built from a geocentric moon range rate plus an earth-rotation correction. That approximation is only good to about a metre per second. I want each station's range rate to come from that station's own distance to the moon under the standard theory, with the main window and the Doppler window drawing on the same figure. Each site's standard rate should land within half a metre per second of the reference. Path loss and degradation should live with the rest of the link calculations rather than in the per-tick figures code.

Today ComputeFigures converts the moon's declination to degrees and fills a DopplerInput with both stations' latitude and longitude, the Greenwich hour angle, that declination, the geocentric range rate from the sun figures, and the two moon-up flags. ComputeDoppler then adds a rotation term for each station. StandardMoonRangeRates does the same through StationRangeRate. The result is two code paths sharing one approximation, with an error of about a metre per second. The test tolerance of 1.0 around -200.94 m/s shows that error.

The fix I want is to let each station's distance to the moon's centre, taken from the standard theory and differenced over time, give its own range rate. That will be StandardRangeRateMps in link/range_rate.h. DopplerInput then carries only homeRangeRate, station2RangeRate and the two flags, and ComputeDoppler just scales rates into hertz. I could refine the rotation term instead, but it would still be a correction stacked on a geocentric figure. The Doppler window already thinks in per-station rates, so a single function for both callers removes the duplication. StationRangeRate and HomeEchoDopplerHz go away. The text check in the test can rest on WindowEchoDopplerHz, which turns a rate into the 2.083 m echo figure.

In ComputeFigures the stations sit at height 0, because the main window has no height field. The Doppler window passes the site heights. The second station's rate only matters when it counts for the two-station figure, so when it doesn't I skip the computation and pass 0.0, which ComputeDoppler ignores because the flag is false. The new function returns an optional, since it can fail. When either needed rate is missing, I leave echoDopplerHz and station2DopplerHz untouched rather than inventing a number. Earlier they were always assigned, so I still need to check how the display treats an absent figure. declinationDegrees has no use left and goes.

PathLoss and Degradation, with their constants, move to link/path_loss.h. The figures header includes that file so existing callers keep compiling, and its old declarations go. Beyond this file, the Doppler window's StandardMoonRangeRates switches to the new rate. While I'm there, DopplerFiguresAt and MoonRangeRatesAt should pick one figure source per moment through FigureSourceAt, so a moment and its one-minute spread never mix sources near 1960. At the end of the covered years, the spread falls back to the minute before.

Tests should hold the standard home rate within 0.5 m/s of -200.94. They should check that the last minute of 1959 stays with the standard theory and that its per-minute spread matches a standard figure a minute later. The last minute of 2099 should still produce figures. The main window's echo should print the same as the Doppler window's standard rate turned into hertz at 2.083 m.